The installer and a quiet uninstall each keep their own copy of how long to wait for another process's check or installation, and the uninstaller's copy only promises to match the installer's. A quiet uninstall that gives up also logs a fixed reason instead of the wait's actual error. The two should share one wait and report real failures.

Today install_release waits kLockWaitMs for updater_lock_wait when updater_lock_try fails. The uninstall flow waits kUninstallLockWaitMs, a second five-minute constant whose comment says it lasts "as long as the installer waits". Nothing enforces that, so a change to one could quietly split them. The uninstall flow also passes a throwaway string as the error and logs a hard-coded "another update is still running". If the lock cannot be made at all, that message is wrong.

I am moving a single kUpdaterLockWaitMs into the updater lock header, next to updater_lock_wait, with the rationale comment there, and using it from both places. I chose that over having one flow include the other's constant because it is a property of the lock. In the uninstaller I start why_not with the old default text. The wait overwrites it with its own reason and the log prints it through w_to_utf8, which means including state/text.h. The exit codes stay as they are. A test should check that a quiet uninstall still logs the old message when the wait simply runs out.